The job search query stores its keyword type as a plain 32-bit integer, and the three meanings (company name, job name, full text) are loose integer constants on the query class. Any integer can be passed where a keyword type is expected, so call sites and tests cannot tell a type from a count or an index. The keyword type should be its own named type, shared by the query, the keyword-association view and the job API. A stored value the app does not recognise must still survive a round trip through saved searches.

Today JobSearchParam holds `keywordtype_` as a `std::int32_t` defaulting to `KeywordTypeJobName`. Its getter and setter take a raw integer. The same raw integer is passed through KeyAssociateJobSearch (`showKeywordType`, `lastKeywordType_`, its segment table) and into `ApiJob::associate_keyword`, which formats it with `%d`. I want a scoped enum with CompanyName, JobName and FullText, kept in its own small header under app/jobquery. ApiJob and the view can then include it without pulling in the whole query class, and the constants come off JobSearchParam.

The tricky part is that saved details may hold keyword types the list does not know. A value such as 7 read from a detail has to come back out of `toDetail` unchanged, while the built search URL probably still falls back to job name (type 1); the mapping inside buildJobSearchURL needs a look to confirm it still does that. So the enum must be able to carry any integer value, with explicit conversions to and from int at the edges (detail storage, URL building, the associate API) rather than being clamped on input. Every user of the old constants has to switch over: the segment table, the view header, the API signature and the tests. Tests should pin down that out-of-range values like 5 still give keywordtype=1 in the URL, that a detail with no keyword type comes back as company name, and that the foreign value 7 round-trips through the detail while the URL searches by job name.